The sign-in test fixtures repeat themselves. Each one declares its own `ada` and `grace` users, and each table-driven test resets the SDK and reconfigures by hand between cases. The restore-sign-in loop does not disconnect scenes between cases, so state can leak from one case into the next. Every table case should start from a fresh, identical state.

In this fixture, `ada` and `grace` are mutable members built with `userNamed`. At the top of each case, the restore loop calls `sdk.resetForTesting()` followed by `configure()`. The interactive tests do the same steps but also call `disconnectAllScenesForTesting()`, so the two kinds of table start their cases from slightly different states. The shared `SignInFlows` base is getting a `restart()` helper that resets the SDK, disconnects all scenes and configures again. It is also getting const `ada` and `grace` members. Moving both to the base is better than keeping a copy in each subclass, because the copies drift apart.

With that in place, this subclass's own user members become redundant. Keeping them would shadow the base's members, so I'm deleting them. The loop will call `restart()` instead of its two separate calls. The `pick` lambda still returns `ada` or `grace` by value and `nullptr` for no user, so it should keep working with the const base members. A test should confirm that each case still sees its own current user and stored sign-in, and that no scenes are left over from the case before.